Only torvin-sim knows how to open a script file and explain why it can't: a missing or unreadable file, or a folder. Other code that reads scripts, probably the game's replay, should get the same checks and the same messages naming the file, without copying that code.

Today torvin-sim's main opens the script through a local `openScript`. It opens the file with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject a folder. It prints either failure to standard error itself and returns `kBadInput`. After that it closes the descriptor through a `Closer` guard once `readScript(fd)` is done. Read failures come back as `ScriptUnreadable`, and main prints them prefixed with `scriptName`. I want this logic in the script library as a path-taking reader that throws `ScriptUnreadable` rather than printing, so any caller can decide how to report. The `Closer` guard moves along with it, so the descriptor is still closed when something throws. I prefix read errors with the path so every message names the file. `ScriptError` is left unwrapped.

Since file errors now carry the path, main must add `scriptName` only when reading from stdin. Otherwise the name would appear twice. The wording should stay as before: "torvin-sim: cannot read the script X (reason)" and "torvin-sim: X is a folder, not a script". I should check that the library file already has what `strerror` and `errno` need. Tests should cover a missing file, a folder, and a read failure, each exiting with `kBadInput` and naming the file exactly once. Stdin errors should still get the prefix.